When a COLLADA document is exported for a large mesh, building the triangle index string is slow and wastes memory. The output text should stay exactly the same while export scales well to meshes with many triangles.

Inside ColladaDocument, for every triangle corner the loop appends to sIndices. It does so by first joining a separator, uiCorner, uiTriangle and uiCorner again through a chain of operator+ calls, and only then appending the result. Each of those + steps grows a std::string temporary, reusing the one returned by std::to_string rather than building a fresh one. That means several heap allocations and copies per corner, and the count grows with the number of triangles. This inner loop runs for every corner of every triangle, so the temporaries probably account for a good share of export time on big meshes.

I plan to append each piece straight onto sIndices. Space separators become single-character appends, and the separator goes before a group only when sIndices is already non-empty. That keeps the old behaviour of no leading space and single spaces between values. The std::to_string temporaries stay, but they are small. Reserving capacity up front is another option, but estimating the size is fiddly and not needed for this. A test should check that the index string for a multi-triangle mesh is byte-identical to the old output, including the first group and the spacing.